Barcode-13 address blocks and the other field-driven frames (pictures, text, field and QuickCard barcodes) ask the installed field text provider for merge text without saying which frame is asking. Each lookup should resolve against the frame that requests it, so every frame prints and shows its own field values.

Right now FrameObjBarcode13::FieldTexts gets the provider from InstalledFieldTextProvider() and loops over the address fields, from 1 through kAddressFieldCount. When UsesRecord() holds it fills each text from the provider. Nothing ties those calls to this frame, so the provider probably falls back on whatever frame context is already current. That is the likely cause of wrong texts. The same pattern shows up in the picture, text-run, field-barcode, QuickCard and Barcode-18 paths.

I want a small scoped guard that marks the calling frame as the owner of field-text lookups for as long as it lives. Passing the frame into every provider call would be the alternative, but it would widen the provider interface and every call site. The helpers QuickCardBlockDraw and QuickCardPostnetData reach the provider indirectly, so they could not easily take the frame anyway. In FieldTexts I create the guard once before the loop so it covers every field. I still need to check that the guard nests correctly and restores the previous owner. A test should put two frames with different records side by side and check that each one's address texts come from its own record.